Choosing a window size from the editor's right-click size menu only stores the choice for the next time the editor opens. A host that can resize a plugin window should be asked to take the new size right away. Where the host cannot, the user should be told the size is stored. The editor tests need to cover both kinds of host.

The editor tests drive APlugin through RecordingHost. Today that host callback logs audioMasterAutomate calls, answers audioMasterVersion with 2400 and returns 0 for everything else, and its value and ptr parameters are unnamed. The plugin side is gaining a sizeWindow call on AudioEffect. It asks canDo "sizeWindow" first and sends audioMasterSizeWindow only when the answer is 1. With the current callback, canDo returns 0 and audioMasterSizeWindow is never sent, so only the "stored, next opening" path could be tested.

I'll give the fake host a switch, HostSizesWindows, and a WindowSizeLog that records the (index, value) pairs, meaning width and height. canDo returns 1 only when the switch is on and ptr is the "sizeWindow" string, and -1 otherwise, which is the usual "no". audioMasterSizeWindow is logged in every case but returns 1 only when the switch is on. That way a test can tell a host that refuses the request apart from a plugin that never asked, because the log stays empty when canDo says no. SetUp resets both so tests don't leak into each other. The tests should fix that choosing a new scale logs the width and height scaled from the panel, and that nothing is logged for the current size or when storing fails. The informational message should show only when the host declines.